A date box only takes a whole date such as "15.03.2024", "1.3.2024" or "15032024" when the user types it over the fully selected text. After a click into the day, month or year, after Tab (which selects the day), or with the cursor simply standing in the text, the same keystrokes land in the parts one by one, or nowhere, and leave a different date. A whole date should be taken wherever the cursor or selection stands, and impossible dates should still be refused. Typing into one selected part must still change only that part.

Today keyPressEvent starts a whole-date typing only when a plain digit arrives and wholeTextSelected() is true. From then on m_typed collects digits and separators and commits or refuses. In every other position the key goes straight to QDateEdit, which edits one section at a time. So "15.03.2024" typed after a click in the month overwrites sections piecemeal, and typed with the cursor in a full part it is not taken at all. The dateChanged handler clears the refusal mark whenever no typing is running and the new date differs from m_before.

I could force the whole text to be selected on focus or click. That would break the ordinary editing of a single part, which the arrows, Tab and users rely on. So instead I begin a typing on any digit and record whether it replaced the whole text. Over the whole text the old path stays: type() shows the typed text and commits. Elsewhere each digit or separator goes to the box's own part editing and into m_typed at the same time. A lone "7" after Tab then still changes just the day. A flag tracks whether the last digit filled its part and the box moved on by itself, so the following separator is not applied twice. Once the text can no longer grow into a whole date, which is up to eight digits or a one- or two-digit day and month and a year of up to four digits separated by dots, the typing ends and the parts keep what it made. Any other key, focus in or out, and a mouse press also end it. The refusal-clearing in dateChanged has to skip only the whole-text typing.

Tests should pair two boxes, as the filter shows them. They should cover clicks into each part, Tab from the other box, the cursor at the start and the whole text selected, each combined with dotted, undotted, short, other-year, lone-day and no-such-day texts.